Combining a folder of calendars has several rough edges. When the folder holds no .ics or .vcs files, the wizard should say so plainly on its last page and still write an empty calendar. The VERSION header should follow the combined file's extension (.ics or .vcs, in any case), so an old choice from an earlier export cannot mislabel the output. The progress bar should count the files read. A TZID defined differently in two files should keep the first definition and note the conflict in the error log. Files with CR LF, LF or lone-CR line ends should combine to the same result.

The combine task reads every calendar file in a folder and writes one calendar. The existing tests cover the text model through Combine and ModelCombine, but not what the user sees at the task level. Five behaviours need pinning down: the closing message for an empty folder, the choice of header, the progress bar, time-zone conflicts, and line ends. I am writing tests for each next to the implementation work, so each rule is stated exactly.

For an empty folder, where a file like notes.txt holds event-like lines but has no calendar extension, I want no error. The second wizard page should read "The folder <b>…</b> held no calendar files (.ics, .vcs).<p>The combined calendar <b>…</b> is empty.<p>Click Finish to exit the Wizard.", under the title "Completing Ostrel Wizard". The output file should be just the iCal header followed by END:VCALENDAR. Writing an empty but valid file is better than failing, because the user named a target and may expect it to exist. Splitting is different: a split with no events throws and writes nothing, since there is nothing to put in the pieces.

For the header, calType is a value left over from whatever export was chosen last, so it should not override a clear extension. A name ending in .ics, compared without regard to case, gets kICalHeader. A name ending in .vcs gets kVCalHeader. Any other name keeps the kind calType selects: with 1 that is vCal and with 0 it is iCal. The edge cases belong in the table. "all.icsx" is not .ics, and a bare "ics" has no extension at all, so both must fall back to calType. I loop over a small struct array with SCOPED_TRACE so a failure names the case.

Progress for combining should count files, not bytes. Each file is read whole, so a file count is the natural unit, while the split task counts bytes because it streams one input. With three source files the test expects the bar shown once, a maximum of 3 and a final position of 3.

Time-zone conflicts need a way to observe notes sent to the error log. I add a small RAII NoteRecorder in an anonymous namespace. It connects a recording function to the task log, restores the previous one on destruction, and forbids copying. The order of files is whatever FindCalendarFiles returns, so the test asks for that order rather than assuming alphabetical sorting, and picks the expected first definition from it. The note names the later file first and the earlier one second, and the TZID appears with its escapes undone, so "A\, B" shows as "A, B". An identical definition must raise no note, which is why the escaped case passes the same block twice before the differing one. In the text-level path the sources are labelled "text 1", "text 3" and so on.

Last, line ends. I build random LF text longer than CalendarTextReader::kBufferSize, so line breaks land across buffer boundaries, then derive CR LF and lone-CR versions of it. All three must combine to the same output. A CR next to the buffer edge is the likely place for a bug, because the reader cannot tell whether an LF follows until it fetches the next buffer. The split tests get the same property check.